Teeroll only works when it runs from a folder that holds everything side by side. In an installed layout, the wave-sound module sits in its own module directory rather than beside the executable, so the game never finds it and plays no sound. The program should find the module in either place, so sound works both from a build folder and when installed.

Right now SoundPlayer::InstalledModulePath returns the application directory joined with TEEROLL_WAVE_MODULE_FILE. If the file isn't there, Module() can't resolve kWaveModuleEntry and the player just stays silent. I want to keep the beside-the-executable path first, because build trees and tests depend on it. So I check QFileInfo::exists on that path. If it fails, I fall back to the application directory plus TEEROLL_MODULE_RELDIR, a relative path probably set by the build system for the install layout. I run QDir::cleanPath on the result so a "../lib"-style relative dir collapses into a clean absolute path. I'd rather not search a list of places or the environment. Two known spots are enough, and the constructor that takes a modulePath stays available for tests.

The old comment on never unloading mentions Qt objects surviving in caches. That no longer describes the module in general, so I'll reword it to say the module stays loaded to the end of the run. The same install work also moves data files and help into data folders elsewhere. A test should confirm that the beside path wins when both exist and that the fallback is used otherwise.